The image loader opens only bitmaps. The native emulator build saves its snapshots as PNG files, and those cannot be shown today. Loading should also accept PNG images, listed under their own format name next to bitmaps, so the snapshots of native-build users show up as well.

Today the Formats() map has a single entry, "bmp", handled by LoadBitmap, which wraps its decoded QImage in a TBitmapGraphic. Any PNG snapshot therefore has no loader. The project is being extended to launch a native build of the emulator as well as the DOS one. That native build writes PNG snapshots, so the gap shows up now.

I don't want to write a PNG decoder. Qt already reads PNG, so I'll read the whole file with platform::ReadWholeFile and hand the bytes to QImage::loadFromData with the "PNG" format hint. The resulting QImage goes into the same TBitmapGraphic, so the display side doesn't change. Two failures need handling. A file that can't be read raises KivoError "Cannot open file <path>", the same shape as the bitmap path probably uses. A null image after decoding raises "PNG image is not valid". The new entry is keyed "png" with the description "PNG images".

A test should load a small valid PNG and check that the image is non-null and has the right size. It should also feed truncated bytes and check for the error text, and try a missing path.